Every Qt-backed control (radio button, check box, edit, combo boxes, list box) repeats the same plumbing by hand. Each one creates its widget, holds it through a guarded pointer, stores its signal connections, disconnects them in its destructor, deletes the widget if it never got a parent, and overrides GetPtr. The copies are easy to get subtly wrong and tedious to keep in step. The widget ownership and connection lifetime should be handled in one place, with each control keeping only its own behaviour.

Right now RadioButton::impl derives from BaseImplQt and news a RadioButtonQt into a QPointer<QRadioButton>. It keeps two QMetaObject::Connection members, for clicked and toggled, and its destructor disconnects both. It then deletes the widget only when it has no Qt parent. GetPtr returns the pointer. CheckBox has the same shape with one connection. Edit, ComboBox, ComboBoxFS and ListBoxImpl keep a std::vector of connections and their own widget() or Widget() accessors. I want a single class template, parameterised on the concrete Qt widget type, that owns the widget. It would provide a typed widget() and GetPtr, let subclasses connect widget signals or keep foreign connections, and do the disconnect-then-maybe-delete in its destructor. A template beats a non-template base holding a QWidget* because each control needs its own concrete type back (QRadioButton, EditQt, ListBoxQt) without casts. Edit needs to pass its owner to the widget's constructor, so the template must take constructor arguments.

For the radio button this leaves impl with only m_owner and m_becameChecked, and radioButton() returns widget() after validWidget(). The other controls need the same migration, and ListBoxImpl's Widget() callers must move to widget(). A test should pin three things. A parentless radio button's widget is deleted when the control goes. A parented one survives. After destruction, clicked or toggled signals no longer reach the dead impl.